The macOS device class has its own hand-written logic for joining retired input threads. It exists twice: once in the destructor and once in joinRetiredThreads, and the two copies handle the device's own input thread differently. This is fragile and likely repeated on other platforms. The retired-thread handling should live in one shared place that each device backend can use. Behaviour must stay the same. A device destroyed inside its own input thread must never join that thread.

Today MacOSDevice does this in two places. The destructor swaps retired_ out under open_mutex_. It then detaches any thread whose id equals the current thread's id and joins the rest, because the device can die inside its own input thread and joining that would deadlock. joinRetiredThreads loops under the lock and moves every thread that is not the current one into a local vector, leaving the current thread in retired_. After releasing the lock it joins them. Both loops carry the same subtle self-join rule, and other backends probably need the same thing. That makes them good candidates for platform/threads/RetiredThreads.h.

I'll add two helpers. takeRetiredThreads extracts the non-current threads from a vector and keeps the current one behind. joinThreads joins every thread except the current one, which it detaches. Locking stays at the call sites, so open_mutex_ still guards only the extraction, and the joins run outside the lock as before. In the destructor, detaching is still right because the thread ends on its own. In joinRetiredThreads the current thread was never taken, so the detach branch won't fire there. Tests should cover these cases: takeRetiredThreads leaves the calling thread's entry in place, and joinThreads called from inside one of its own threads detaches that thread rather than deadlocking.